The wolfSSL TLS client has three faults. At init it accepts a private key that does not belong to the configured certificate when the key is EC, so a mismatched key/certificate pair only shows up later as failed connections. If the server has gone away, a write raises SIGPIPE and kills the whole daemon. And the handshake bound is a retry count, but one library call can wait through several receive timeouts, so a stalled server can hold the daemon far longer than intended. The client should reject mismatched pairs at init, survive a vanished server, and cap handshake time in wall-clock terms.

Today `init` loads the credentials and relies on `wolfSSL_CTX_check_private_key(ctx_)` to confirm the key matches the certificate, logging "Private key does not match the public certificate." otherwise. `connect` attaches the socket with `wolfSSL_set_fd` and leaves I/O to the library's default callbacks. `do_handshake` loops on `wolfSSL_connect`, giving up when the library no longer wants to read or when `retries` reaches `handshake_retries_`. The header describes those retries as one second apart.

Each problem has its own cause. For EC keys, the library's check effectively compares the key with itself, so any EC key passes. The default sender writes without suppressing SIGPIPE, so writing to a closed peer delivers a signal that ends the process. And the retry count is not a time bound: a single `wolfSSL_connect` call can sit through several receive timeouts. Thirty retries can therefore add up to much more than thirty seconds.

For the key check, I derive the public key from the private key and compare it byte for byte with the certificate's public key buffer. I read the PEM, convert it with `wc_KeyPemToDer`, and try EC first, then RSA. For EC I recompute the public point with `wc_ecc_make_pub` instead of trusting a public part the file may carry, since that part could itself be what disagrees. `wolfSSL_X509_get_pubkey_buffer` gives the certificate side in the same SubjectPublicKeyInfo DER form, so a plain size-and-`memcmp` check works. If the key is neither EC nor RSA, or cannot be parsed, the helper returns true and leaves the decision to the library check, which still runs first. If the certificate cannot be loaded, the helper returns false. Buffers are 4096 bytes, which is probably enough for the key sizes in use.

For SIGPIPE, the obvious alternative is ignoring the signal process-wide. That changes behaviour for every other socket and pipe in the daemon, so I keep the fix local. I install a custom sender with `wolfSSL_SSLSetIOSend` that calls `send` with `MSG_NOSIGNAL`, and pass `&sock_` as the write context. Passing the member's address means the sender always reads the current descriptor. The errno mapping matters. EAGAIN and EWOULDBLOCK must return want-write, so the existing write retry loop bounded by `MAX_WRITE_RETRIES` keeps working. EPIPE becomes a closed connection, ECONNRESET a reset, EINTR an interrupt, and everything else a general error.

For the handshake, I keep the retry count and add a deadline. I take `steady_clock` once before the loop, add `handshake_seconds_` (default `HANDSHAKE_TIME_LIMIT`, 60), and check it alongside the other exit conditions. A monotonic clock avoids trouble with wall-clock jumps. The check only runs between calls, so the overshoot is at most one library call. In the header, `set_handshake_retries` becomes `set_handshake_limits(retries, seconds)`. Any tests that call the old setter still need a look and an update.

Tests should cover several cases. A matching EC pair and a matching RSA pair must pass `init`. An EC key paired with another EC key's certificate must make `init` return 0, and the RSA equivalent should fail too. A server that accepts TCP and never answers, with many retries but a few seconds' limit, should make `do_handshake` return 0 within roughly that time. Finally, writing after the server closes the connection should return an error while the test process keeps running.